The audio tests each define their own copy of the same helpers. This file and the audio queue tests both build a 16-bit signed mono PCM stream description under the name monoPCM, and this file also has a private littleEndian that packs samples into bytes. The copies have already drifted: one takes a sample rate and the other is fixed at 8000. The tests should share a single definition of the recorder's format and the sample packing. The test sources should also follow the project's formatting rules, so later edits don't bring in unrelated whitespace churn.

Right now this test file opens with an anonymous namespace holding monoPCM(double rate = 8000) and littleEndian. monoPCM fills an AudioStreamBasicDescription for linear PCM: signed integer and packed flags, 2 bytes per packet and per frame, 1 frame per packet, 1 channel, 16 bits. littleEndian appends each sample with PCMAudioData::appendLE16. The queue test file has its own monoPCM with the same fields but no rate parameter, so it always uses 8000. Nothing needs these to live in each file. They are general fixtures for "the recorder's format", and the shared test header in audio_test already holds helpers like toneSamples, rms, le16At and ScratchFolder.

I am moving both helpers into that header as inline functions, keeping the rate parameter with its default of 8000. Existing calls to monoPCM() with no argument then build exactly what they built before, including the queue tests that used the fixed-rate copy. Making them inline lets several test translation units include the header without clashing. I could leave them file-local and only unify the body, but that keeps the drift risk. The tests already have `using namespace audio_test`, so unqualified calls like monoPCM() and littleEndian(mono.samples) keep resolving once the local definitions are gone. The header needs AudioStreamBasicDescription, the format constants and PCMAudioData in scope. It probably already pulls these in because of its existing helpers, but I still need to check its includes. In the queue test file the anonymous namespace stays, because it still holds Delivery.

While I am in here I am running the formatter over the touched sources. In this file that re-wraps the createWithURL assertion and the long std::all_of expectation, and splits the one-line if/else in the truncation loop onto separate lines. The header's textAt, toneSamples and the ScratchFolder path construction get re-wrapped the same way. None of this changes behaviour. The truncation check still expects frameCount() to equal (cut - whole.header) / 2 when decoding succeeds, and expects the cut to be below whole.header when it fails.

For tests, nothing new has to be pinned down. The current cases already cover the WAV round trip, every truncation of a CAF file, and writing packets at their index, and they should pass unchanged. One thing to confirm is that the queue tests still get an 8000 Hz format through the shared default. They allocate 3200-byte buffers described as 0.2 s each, and that only holds at 8000 Hz with 2-byte mono frames.